Every serial-port register access in the emulator goes through a few small UART helpers, and that per-access path costs more than it should. I want this path cheaper. Guest-visible UART behaviour, including loopback and modem-status deltas, must stay exactly as it is.

The helpers in this file, modem_lines, follow_modem and take_next_byte, are short and sit in an anonymous namespace. They probably run on every UART register access. modem_lines picks the modem inputs, taking them from the UART's own outputs when MCR_LOOP is set. follow_modem folds changes in the top four bits into msr while keeping the MSR_DELTAS bits. take_next_byte pulls a byte from the attached line only when LSR_DR is clear, a line exists, loopback is off and bytes are available. The helpers already have internal linkage, so marking them inline is only a hint to the compiler. It changes no semantics. I prefer it to moving them into a header or using a compiler-specific attribute, because those would spread the code around or tie it to one toolchain.

The matching helpers on the PC side (card_for, line_moved, after_access) get the same treatment. In apply_lines, the slave's cascade onto line 2 should also require pic_requesting(m.slave) before pic_pending, which is a real behaviour change there. Tests should confirm that the UART side behaves the same: loopback modem reads, delta accumulation, and no byte taken while data is ready or while loopback is on.